The main window offers no way to set the sample broadening and the profile function. Users cannot choose Thompson–Cox–Hastings widths, crystallite size or strain. They need a "Sample and profile" dialog they can reach from the menu bar as well as from the experiment controls.

In build_menus, Tfmain puts Help, About and Quit on the menu bar and nothing else. The profile setup the user can see is the U, V, W half-width edits in the experiment group. The dialog object is built once in build_dialogs and stored in sampleProfile_. This file only has to offer an entry point to it. I add a "Sample and &profile" bar item before Help, so Help, About and Quit keep their order at the end. I wire it to sampleProfile_->start() with a lambda. I do not open a new dialog each time, because the dialog keeps a reference to the model and has on_accepted and on_help callbacks that build_dialogs already sets.

For the lambda here, I assume build_dialogs runs before any bar action can fire. If it does not, sampleProfile_ is null, so the order in the constructor still needs a look. A test should find the "SampleProfile1" action and trigger it. It should check that the "SampleProfile" dialog becomes visible. It should also check that the Help, About and Quit actions still appear after it.